The anagram window benchmark stops measuring as soon as the search reports that it has ended. Any work the window still does after that point goes unmeasured, such as laying out or painting the rows that were listed last. The PAUSE column can therefore understate how long the window stays unresponsive. The benchmark should keep watching responsiveness for a short while after the search ends, so that stalls right at the end are counted. FIRST and DONE should still mark the moments the search itself reached, and the header comment should describe what each column measures.

Right now the searchEnded handler sets a flag and quits the loop at once. After loop.exec returns, I take DONE from the clock, fold the gap since lastBeat into longestPause, stop the heartbeat, and fill FIRST from DONE if rows exist but no first-row time was recorded. Because the loop quits as soon as the signal fires, the heartbeat never runs again after that. Whatever the window still has to do with the final rows, queued after the signal, either happens outside the measured loop or gets cut short. PAUSE then misses exactly the stall I most want to see at the end of a large search.

My fix is to record DONE inside the handler, at the moment the search ends, and then quit the loop through a single-shot timer after a settle period of half a second (SettleMs). During that time the heartbeat keeps beating and updating longestPause in its own slot. Any stall from the last rows then shows up as an ordinary heartbeat gap. I considered just taking DONE later, but that would blur DONE into the settle time. Stopping at the signal and adding a fixed allowance would only guess at the pause. Keeping the loop alive measures it.

With the timing moved, the fallback for FIRST has to be taken in the handler too, using the row count at that moment, so FIRST never comes out later than DONE. The ended flag becomes redundant: done staying at -1 already means the search never ended, and I keep returning 1 in that case. The manual fold of done minus lastBeat goes away. Its purpose was to cover the gap running up to the end, and the beats during the settle period now close that gap themselves. ROWS is still read after the loop, which is fine and also picks up any rows that arrive late. The header comment needs updating as well: it should say the heartbeat is watched until half a second after the end, and that the peak memory figure is the peak so far.

A test should check three things. A dialog that does heavy work right after searchEnded should report a larger PAUSE. FIRST should never exceed DONE. A search that never ends should still exit with status 1.